The template designer's surface holds its own copy of the template. Each field control is a data-aware edit bound straight to a sender or recipient column. Undo and redo work by pushing per-field state snapshots that the surface applies back to itself. Because of this, the layout, the fit switches and the print state are scattered across the widgets, and typing into a field writes to a row as it happens. I want the surface to show a single template document and to edit it through that document's undoable edits. The fields should display values handed to them. Anything typed should be passed on only when the control is left, and Esc should give it up.

Today FieldControl derives from DBEdit, so each control is bound to its source column through bindData, and the data layer decides what it shows and when typed text reaches the row. DesignSurface owns the template state itself. It applies places with applyFieldPlaces and fit switches with showFieldFits, and it exposes fieldState and setFieldState so that FieldChangeCommand can put a field back. It reports user edits through fieldChanged, with changesBegin and changesEnd around them so the page can build macros on its QUndoStack. The undo history and the surface have to be kept in step by hand. Printing what is on the screen then means reading it back out of the widgets.

The need is one source of truth. A TemplateDocument already owns the layout and an undo stack. The page can create it, take its undoStack, and hand it to the surface with setDocument. From then on the surface only shows the document (showDocument, showDocumentField) and turns mouse and key edits into the document's edits, computing the new field with fieldAt for a control at a given geometry. layout() can simply forward to m_doc->layout() for printing. I keep m_shownPicture as the cache key of the picture last shown, so that redrawing a field does not reload the background. growSymbols, with an asStored flag, lets fields drawn as symbols grow to hold them. Straight after laying out a template that growth should count as the stored box, not as an undoable edit.

For the values, I'm dropping the binding and making FieldControl a plain QLineEdit. The page listens to the sender and recipients datasets (currentChanged, rowChanged for the current row, resetDone, stateChanged) and pushes a key-to-value hash through showValues. A key left out shows empty. Typing is tracked by a flag set on textEdited. While it is set, showValue only records the new value and does not overwrite what the user is typing. handOnTyping emits valueTyped once and clears the flag. It runs on focus-out, and on the datasets' updateRecordRequested, so a row being written picks up what is on the surface first. Esc with pending typing restores the last given value and swallows the key. The existing ask-before-typing guard and the read-only reset on focus-out remain.

I could have kept DBEdit and routed only the layout through the document. But then the control would still write rows by itself, behind the document's back and on the data layer's timing. Moving to valueTyped keeps that decision with the page.

Fit switches still have to be stored with the current template at once. The document gets a fit-store callback that writes through TemplateRows. The page's new-template handling moves to the document's editing signal, where it trims m_beforeNew.undoIndex. The old fieldChanged, changesBegin and changesEnd connections, FieldChangeCommand, applyFieldPlaces, showFieldFits and fieldState/setFieldState all go. Their remaining callers probably need a look.

Tests should pin down several things. showValue during typing must keep the typed text. Focus-out must emit valueTyped exactly once, and never when nothing was typed. Esc must restore the given value. A mouse move or resize must land in the document as one undoable edit, and undo must move the control back. growSymbols(true) must leave the undo stack untouched. Changing the current recipient must update the shown values.